A new document shows the "Center" preset as chosen, but its place fields start empty. A first Save As therefore writes something other than what the window shows. The start state should hold Center's places and units, so that the chosen preset matches what a first save writes.

Today the OverlayDocument constructor sets every point's x and y units to fraction, sets the colour to opaque white, and marks preset kStartPreset (4, "Center") as chosen. It never fills that preset's fields, so the place texts stay empty and inFile_ copies that empty state. The window then shows Center selected over blank overlay and screen boxes, and a first Save As writes blanks instead of the preset. My fix is to apply Overlay::PresetFields(kStartPreset) to the state in the constructor, before state_.preset is set and before inFile_ is taken. Doing it there, and not by running the later preset-choosing path, keeps the start state clean: inFile_ matches it, and the document does not read as changed.

The header comment and the comment on kStartPreset need updating to match. The window test should pin down that the overlay and screen x/y boxes start at the preset's values, and that a first Save As of a picture writes those points to the KML.